Reads through the SCSI generic pass-through can overrun the device buffer. The reply area left after the reply header is smaller than some callers' requests. The poller asks for 2048 bytes while only 2040 bytes of reply area remain. Today the transfer length is quietly cut down to the reply area, so the device is asked to deliver a truncated transfer. Some devices reject that or misbehave. A read should go to the device at the length the caller asked for, within a sane upper limit. Only as much as fits in the reply area should be handed back, matching what the real driver does.

Right now `SgDriverBridge::PassThrough` builds the reply aside and points the SG_IO transfer at one of two places. For writes it uses a stack buffer of `KVO_IOCTL_DATA_SIZE` bytes. For reads it uses `reply.byOutput + kReplyHeader` directly. For a read, the length is `std::min(header.dataLength, area - kReplyHeader)`. So whenever the caller asks for more than the reply area holds, the CDB still says 2048 but `dxfer_len` says 2040. The caller's CDB is not rewritten, so the device sees a request whose allocation length is larger than the buffer the kernel offers. That mismatch is the problem, not the eventual copy back.

My plan is to separate the device buffer from the reply area. I'll give the transfer its own heap buffer, a `std::vector<uint8_t>`, sized to what the caller asked for. The device can then complete the full transfer. Afterwards I'll copy only `min(moved, room)` into the reply, where `room` is `area - kReplyHeader`. I could instead widen the reply structure or drop the clamp and point into `byOutput` anyway. The first means changing a shared structure layout. The second would write past the reply area. A separate buffer keeps `out` untouched on failure, as it is today. It also matches the driver's behaviour of discarding what doesn't fit.

`header.dataLength` comes from the caller, so the buffer needs a ceiling. I'll add `kMaxReadLength` at 65536. That is well above the largest request callers make, which the comment puts at 2048. Writes keep their length from `in.uInputLength - kRequestHeader` and just copy into the same vector, so the fixed stack array goes away. A zero-length request would give an empty vector whose `data()` may be null. I'll size it to at least one byte so `dxferp` always points somewhere valid, while `dxfer_len` still reports zero.

The reply header must agree with what is actually handed back. `replyHeader.dataLength` and `uBytesReturned` will both use `delivered` rather than `moved`. For writes, `delivered` stays `moved`, and `uBytesReturned` still adds nothing for the payload. The short-transfer warning keeps comparing `moved` against `length`. Since `length` is now the full request, a device that returns 2048 won't trigger a warning that is really an artefact of the clamp. Only the `<vector>` include is new.

A test should issue a read whose `dataLength` exceeds the room in the reply area. It should then check three things: the device was offered the full length, no more than `room` bytes land in `byOutput` after the header, and `dataLength` in the reply header plus `uBytesReturned` reflect the truncated amount. It should also cover a request above 65536 being capped, a zero-length command, a write round-trip, and a failed call leaving `out` unchanged.